Two inventory bugs need fixing. A script can take an item into an inventory that hangs under a hidden game interface, and its slot is still drawn. Saving an inventory after it has been emptied writes nothing, so the older save is kept and loading it brings back items the player no longer holds.

In AddItem, the new slot window gets SetChildrenVisible(shown), which reflects only the inventory's own shown state. Child windows are drawn whatever their parent's visible flag is. So when the inventory sits under a game interface (parentWnd) that is hidden, the slot is still drawn. I'll make the slot visible only when shown is nonzero and either there is no parentWnd or parentWnd->visible is nonzero. An inventory with no parent keeps the current behaviour. I'm assuming that showing the interface again re-propagates visibility to its children, and the test should confirm that the slot appears then. The map markers probably need the same fix.

In Save, the early return on itemCount == 0 leaves any older file in place. I'll remove it so an empty inventory is written with a count of 0. The existing test that expected no file now has to expect an 8-byte file. A new test should save, empty the inventory (both by taking items out and by destroying them), save again, and check that loading brings nothing back.